When embedded text contains a character the font face lacks, it shapes to the missing glyph, and PDF readers leave that glyph out of the page. The missing character then vanishes silently. It should show as a visible box instead. Control characters should stay invisible.

Copying text from the PDF should give back the right characters. The missing glyph must not map to one arbitrary character. A glyph reused across texts must not make copied text wrong.

Right now `shown` passes each shaped glyph's codepoint straight to `use`. For a character no face has, that codepoint is 0, the missing glyph, which readers skip, so the character disappears from the page. `use` also stores the first characters it sees for glyph 0 in a `QHash` map. That means the ToUnicode CMap maps the missing glyph to whichever lacking character came first. A later text drawn with the same glyph for different characters would copy as that first text's characters, and nothing tracks this.

I'll add `drawnGlyph`. It returns the shaped codepoint, or for codepoint 0 the face's `missingBox()` when the character isn't `Other_Control`. I'll change `use` to return what the map actually gives for the glyph: nullptr for glyph 0 or when no characters are known. That lets `shown` track whether the map reproduces the text.

Glyphs after the first in a cluster have no characters of their own yet. A later text could still assign them some. Since glyph ids are dense, `characters_` becomes a vector sized by `glyphCount()`.

Tests should cover three things. A lacking character should draw a box. A control character should stay unseen. Copied text should match the source even when glyphs were shared.